The replay window tests, and the code and tests around them, do not follow one brace style. Most places write a braced initialiser right after its type, like `QStringList{...}`, but some still put a space before the brace, as in `Levels {8, 0, 0}`, `QStringList {...}` and `std::size_t {4}`. Nearby there are also a `struct stat st { };`, a line that runs past the column limit, and a wrapped initialiser with odd continuation indentation. The code should match the project's formatting as the formatter now lays it out, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The test file for the replay window builds its expected values with braced initialisers in several places. `Shown()` starts from `Levels levels {};`. The comparisons in `savesAsTheCheckerNumbersThem`, `rowByRowWithTheKeys`, `anotherTaskTypedIn`, `hostileFiles` and `doubleClickInTheCheck` build `QStringList {...}` and `(Levels {9, 3, 0})` or `(Levels {8, 0, 0})` with a space between the type name and the opening brace. The code itself is correct. The only problem is that this spacing is not how the project's formatter lays out a C++11 braced list, so running the formatter over the tree would rewrite these lines.

The cause is probably the formatter configuration, or the version in use, which now puts no space before a braced initialiser list that follows a type name. Since the whole tree has not been reformatted to match, a whole-tree format pass touches many lines. That noise would land in the next unrelated change unless I clear it now. I want one pass that only reformats, so later history stays readable.

I am not editing each spot by hand to whatever looks right. I am taking exactly what the formatter produces, and that includes cases that look less neat. In the worksheet tests, `struct stat st { };` becomes `struct stat st {};`, with the space before the brace kept, because that is an elaborated type in a declaration and not a functional cast. In the replay window source, `kShelf` and `kStage` lose the space. The long `caption += ...` line that runs past the limit gets wrapped after `caption`. In the gtest replay file, the continuation of the `rows.push_back({...})` argument list drops from being aligned under the first element after the brace to the normal continuation indent. Doing this by hand would likely disagree with the tool in some of these cases, and the next format run would undo it. So the tool's output is the target, and I check that it only touches whitespace and line breaks.

The edge cases are the ones where whitespace could matter. Inside `QStringLiteral` the Russian text, the em dashes and the «» quotes must stay byte for byte the same, because the tests compare them exactly against what the window shows. The extra parentheses around `(QStringList{...})` and `(Levels{...})` inside `QCOMPARE` must stay, since the commas in the lists would otherwise split the macro arguments. The same holds for `(Row{9, 0, 0})` inside `EXPECT_EQ`. Wrapping the caption line changes nothing about how the string is built, because `+=` and the `.arg` chain are the same expression across two lines.

The other files in the same pass are the worksheet tests, the replay window source and the gtest replay tests. There may be more that the formatter touches, and I still need to look at those before calling the tree clean. No headers, declarations or behaviour change, so no callers need updating.

No new test is needed, because nothing observable changes. What pins it down is that the existing Qt test cases and the gtest replay cases still build and pass as they are, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that check is the real guard against this drifting again.